When recording inputs as a script from the desktop window, there is no way to capture what the display shows at a given moment. Recordings can only replay inputs and cannot check the screen. The wanted outcome is an Edit menu item that appends expectations of the current screen to the recording being made. That turns a recording into a regression check. Separately, the recorder's private copy of the clock's 220-tick cycle can drift from the real clock.

The input recorder writes script lines for presses, sensors and ticks. It tracks ClockPhase modulo its own ClockCycle of 220, which a comment derives by hand from the blink and tick counters. Nothing ties that number to the clock itself, so a change to either counter would silently break the recorder's phase accounting. I'll have the clock's seam state its two counts and compute the cycle as their least common multiple, then make the recorder use that. A clock test should pin it down: from several starting phases, the blink phase, blink ticks and tick count return exactly at ClockCycleTicks and at no earlier tick.

For the new action, the recorder gets a method that writes the expect lines from the shared expectation code, and does nothing when no file is open. The menu item belongs with the recording tools. It should be enabled only while a recording runs, so it follows the Stop Recording action's enabled state.